In the internet filing page menu, choosing page 1 (the cover page) shows only the page's captions with no values, and row 23 says "PAGINA 1: SOLO LOS TEXTOS, SIN VALORES (PAGINA EN PREPARACION)". The page should instead be drawn with the declaration's own values, such as the company name and the start date of the period, and viewed like the other pages, with [Fin] to finish. The user can then check the cover page before preparing the file. The menu test should reflect this.

Today each menu entry carries a block, the page's run of SOCTEXTO. A page whose drawer is not written yet goes through DrawCaptionsOnly, which writes those caption lines with no values and puts a word on row 23. The menu test pins that path for page 1: it types "1 ", reads the preparation note, types "x-" to get back out, and checks the note. Now that page 1 has a real drawer, the captions-only path and the block field that fed it go away, along with kLastBodyRow. I still need to check that every menu entry has a drawer to reach, and that nothing else reads block.

The test keeps its name only as a description, so I rename it to say page 1 is drawn with its values. After choosing "1 ", it should read row 23 and the page as drawn. The message should say "VISUALIZANDO PAGINA 1   / [Fin] FINALIZA". Row 3 from column 1 should be the title "CARATULA: IDENTIFICACION Y DEVENGO (PAG. 1)". Row 5 at column 34 should hold the company name "DELTA SA " and row 8 at column 34 the period start "01-01-16 ". Page 1 stops at its first break, the company's identification, so that is where the test takes its reading. The key after that is no longer "x", which only suited the old pause. It becomes {End}, the page's own way out, and then "-" leaves the menu.

The test still ends with the keys running out at the declaration menu, and the company line, prompt and menu entries stay as they are. Reading fixed widths, such as nine characters of the name, catches stray text next to the field as well as the value itself.